The startup check that requires Internet Explorer 5.0 reads the stored browser version string inline, so nothing else can reuse that reading or test it on its own. Other code and tests need the same numeric interpretation of a version string, exactly as the check uses it.

Today `loadBrowserVersion` turns the version into a number with `leadingDecimal(g_config.ieVersion.Left(4))` and compares it against 5.0. That interpretation (take the first four characters and read them as a decimal) exists only inside this condition. Anything else that wants the browser's version as a number would have to copy it and could drift. I'll pull it into a free function next to `GetIEVersion` and declare it in the header with a note that "6.0.2900" gives 6.0.

The function takes the string as a parameter instead of reading `g_config`. That way a test can feed it arbitrary strings without touching the configuration. The startup check then calls it, so its behaviour stays identical. The `IsEmpty` guard still comes first, so an empty version is still never treated as too old.

A test should pin down that "6.0.2900" yields 6.0 and that a 4.x string yields something below 5.0.